The help text for the check subcommand of lintoro-cli has fallen behind what the command does. It still says only WAV and AIFF are read and that FLAC must be converted first. It does not mention folders or reading standard input. It lists only a few hand-written options and does not explain the discontinuity kinds. It leaves out the newer JSON keys, the CSV output and the SIGPIPE exit status. Users who read --help get a wrong picture of which files they can check and what the report holds. The help should describe the command as it is now and stay in step with the real options.

Today helpText() in CheckCommand returns a single raw string literal. The options section in it is typed out by hand and names only --channel, --frames, --json and -h/--help. The usage line takes FILE... only. The prose says WAV and AIFF are read and FLAC is not. The command has since gained a FFmpeg-backed path for MOV, MP4, MXF, MKV, W64, FLAC and others. It also takes folders and - for standard input, and has more output modes, so the text is wrong about what it accepts and what it reports.

The root cause is that the option list is a copy kept apart from the parser. Each time an option is added the copy drifts. Rather than add --csv, --recursive and the rest by hand again, I want the options block built from CheckOptions::table(). I loop over its options and append each option->helpLine(), then splice the result between two raw literals. The parser's table is then the single source, and a new option shows up in help with no second edit. Other ways to close the gap are to keep hand-editing the literal or to write a separate help table. Both bring the drift back, so building from the parsed table is the better choice. It relies on helpLine() producing lines formatted and indented like the old hand-written ones, ending in a newline. I need to check that, along with the order the table stores options in, since that order becomes the help order.

The rest of the text needs to be rewritten to match behaviour. Format detection goes by content, not by name. Every audio stream and channel is searched. A folder's files are checked in parallel but reported in name order. The frame-rate wording changes: 24, 25 and 30 come from the labels, and 23.976 and 29.97 from samples per frame. The readable speed range is stated as 0.5x to 2x. I also add a short glossary for jump, repeat, gap and reversal. The thresholds there (more than a second for a jump, up to a second back for a repeat) must match the detector, so I should confirm them against the discontinuity code before I commit to the wording.

The JSON key list grows. It adds stream, and file_bytes for names that are not UTF-8. Gap objects gain unread_samples and missing_labels. The report gains first_sample_timecode, first_frame_sample, container_timecode, container_matches_ltc, video_frame_rate and video_rate_differs. A new CSV column list is added. The exit-status paragraph adds container timecode contradictions as a reason for 1, and 141 for SIGPIPE. Each of these names has to match the emitters exactly, so I will cross-check them against the JSON and CSV writers.

The examples change to show a .mov, CSV with a recursive folder and an .mxf. They should only use options the table really defines.

A test should call helpText() and check that every option in CheckOptions::table() appears in it, so the help cannot drift from the parser again. It should also check that the options text sits between the "Options:" heading and the "For each file" paragraph. A second test could parse the JSON key list out of the help and compare it with the keys the JSON writer emits for a sample file, so the documented keys stay honest.